The scan cache picks its database location by reading the environment itself. That ties core catalogue code to process state and makes it hard to test without changing environment variables. The caller should decide which cache folder is used, and the scan cache should only build the file path inside that folder.

Today ScanCache::DefaultPath() calls platform::UserCacheHome() internally, which reads XDG_CACHE_HOME and HOME. So the catalogue library reaches into the environment, and its test has to swap environment variables with ScopedEnv to exercise the XDG rules. Those rules belong to UserCacheHome, not to the scan cache. I make DefaultPath take the cache folder as an argument. The export command in this file then passes tavimo::platform::UserCacheHome() itself, so it needs the platform/cache_home.h include, which the scan cache source no longer needs.

Since callers can now pass anything, DefaultPath must guard on its own. It returns an empty path for an empty or relative folder, so nothing is ever written relative to the working folder. Its test checks an absolute folder, the empty string and a relative one. The XDG cases themselves move to a UserCacheHome test.